The tests for kvopwb spell out the expected console banner (fourteen blank lines followed by the "BERÄKNING PÅGÅR" progress line) word for word in two separate places. If the banner text ever changes, both copies have to be edited in step, and a missed one makes the failure hard to read. The expected console text should be defined once and shared by every test that checks it.

Right now ProgressTextFirstThenEveryStepInOrder compares r.run.out.str() against a literal built from std::string(14, '\n') plus the padded "BERÄKNING PÅGÅR ............. " line with its trailing newline. ProgressTextIsPassedOnBeforeTheCaseIsRead repeats the same expression when it checks buf.flushed.front(). The two copies only agree because someone kept them identical by hand. The exact spacing and the count of dots are easy to get wrong when copying, so these tests can drift apart without anyone noticing.

I'll put a small helper beside the field-index constants near the top of the test file. It returns the expected string, with a short comment saying it is the console text of a run: empty lines, then the progress banner. Both assertions will call it. A plain std::string function is enough. It matches the constant-at-top style already used in this file and avoids any static initialisation concerns. Neither test changes what it checks: the first still expects the whole stdout to equal the banner and stderr to be empty, and the second still expects the first flushed chunk to be the banner before kvopwb returns kExitInput. The expected bytes must stay exactly the same, including the leading spaces and the trailing space before the newline. Other test files might hard-code the same banner and probably deserve a look, but this file only needs these two call sites updated.